The editor has no Edit > Undo or Redo for changes the user makes to the sound. Users want to take back a knob move, a list choice or a patch change, and to make it again. Redo must never bring back a sound the device has since changed on its own.

Today ProcessMidiMessage sends a controller change for our channel to receiveController and a program change to receiveProgram. receiveController updates shadow_, so that it matches what the device plays, and then updates the panel control if there is one. receiveProgram sets the title and rereads the patch with CmFileRead. Nothing keeps a record of the user's steps. Now that an EditHistory is added, redo is only valid while the device still plays what the last undo left behind. A knob turned on the POD or a program chosen on it breaks that. So both receive paths call history_.deviceChanged(), which drops the redo tail, and then updateEditMenu() so the Redo item stops being offered.

The call goes in receiveController before the early return for controllers the panel ignores or does not show. The device changed either way. Undo also finds its starting state in shownStates_. After a received controller has moved a panel control, I call rememberShownStates(). Without that, the next user step on that control would record a stale "before". A program change ends in CmFileRead, and the sysex update path already refreshes shownStates_ there. Tests should check that an incoming controller or program change clears redo, including for ignored controllers, and that undo after an incoming controller brings back the received value, not the older one.